The archive tool's Create command hardcodes the store's limits, 255 characters per name and 16384 files per archive, as bare numbers in its checks and refusal messages. They should come from the format header's own statement of what the store holds, so the tool and the format cannot drift apart.

Create joins the path parts into an entry name. If that name is longer than 255 characters it calls Refuse with a fixed message and sets ok false. After the sources are gathered, it refuses when there are more than 16384 files. Both numbers are the store's real capacity: the directory index has room for that many entries, and enumeration keeps a name's length in one byte. Right now that knowledge lives only as literals in this function. I am declaring BF_MAX_ENTRIES and BF_MAX_NAME_LENGTH in the format header next to the other BF_ constants, with a comment on where they come from, and using them here.

The comparisons stay strict greater-than, so a 255-character name and exactly 16384 files are still accepted. The messages now build their text with std::to_string, so the wording reads as before. I need to confirm the header is included in this file and that <string> is available. A test should pin the accepted boundaries, a 255-character name and 16384 files, and check that 256 characters or 16385 files are refused with the same message text.